An operator who signs in with trailing blanks after their name (for example "管理员" followed by spaces) is still found and let in, but is probably not recognised as themselves afterwards. In operator management they should get the usual "当前登录操作员不能被删除!" refusal when they try to delete their own account, and the account must stay.

My reading is that the database lookup ignores trailing blanks, so "管理员  " matches the stored 管理员. The self-check in the delete path, and likely the one in the permissions window, probably compares the typed name with the selected row. Those two strings differ, so the guard lets the delete through. I would rather fix this once at sign-in: CurrentUser.Name should hold the name as stored, trimmed of those blanks. Trimming inside each guard would leave every other comparison against CurrentUser.Name open to the same slip. The permissions test with one trailing blank covers that second guard, and I still need to look at what other code reads CurrentUser.Name.

In the operator-management tests I will sign in to the "test" account set with two trailing blanks and check that CurrentUser.Name is exactly 管理员. Then I select 管理员, click btn2, expect the refusal message, and check that czy still has its two operators.